Each engine test fixture resets the shared sample and voice globals in its own way. Each one picks a different subset of fields, so a test can inherit stale state left by an earlier test in the same process. I want one consistent reset that every fixture uses, so results do not depend on test order.

The note playback fixture's SetUp resets things by hand. It calls headless::Reset, SampleModuleInit and SampleSetup, then sets SampleCurrentVoice, SampleOctave, SampleNote, SampleMasterVolume, SampleFile, SampleLastLoadedFile, SampleOverrideFilename and SampleTempLoad. It does not touch the Sample and AudioPtr slot pointers, the loop buffers, volume, pan or the save settings. Other fixtures (envelope, segment tools, curve tools, the voice test helper) each reset a different set of fields, so anything one of them misses leaks between tests. I am moving this into a shared test header that provides FreshEngineState. On the engine side, SampleReset restores every voice global to its first value and then runs SampleSetup, so the list of fields lives next to the globals and not in each fixture.

This fixture then calls FreshEngineState and keeps its temp directory setup as it is. I still need to check that FreshEngineState covers what this fixture used to call, namely headless::Reset and SampleModuleInit. A test should pin down that settings changed in one test, such as SampleOctave or a loaded slot, are back to defaults in the next.